When the backup file or the race journal cannot be written, the program reports it once and then says nothing more, even though every later write keeps failing. Once that message is dismissed, nothing on screen shows that the protocol is not being saved, so results can be lost without anyone noticing. The notice bar should show a failing file for as long as writes to it keep failing. It should rank above port and live notices, list every affected file in its tooltip, and clear itself once a write to that file works again.

Today the notice bar in TFormMain::ShowPortNotice is built from PortNotice for the current port, with LiveNotice appended after it. It shows the first line and puts the full text in the tooltip. Write failures follow a separate route. ProtocolBackup::Written tracks a failureReported_ flag and emits WriteFailed once per run of failures. CreateJournal connects TJournal::WriteFailed to TProtocolFiles::Notice. Both are one-shot messages, so nothing stays visible while the failure lasts, and the backup is the file that matters most.

Both files already go through the same TBackgroundWriter, and its Written signal reports a file name and a result for each write. I will watch that signal in one small object, TFileNotices. It holds a list of kinds, each a label plus a predicate that says whether a file belongs to it. It records a failure when a write fails, drops it when a write to that file works, and emits Changed only when the set of failing files changes. The alternative is to keep each file's WriteFailed signal and add a matching "recovered" signal to both ProtocolBackup and TJournal. That duplicates the state in two places, and a third file would need the same work again. So ProtocolBackup keeps only lastWriteOk_ and loses its signal and failureReported_. The journal connection in CreateJournal goes too. Whether TJournal and TProtocolFiles still need their own WriteFailed and Notice code needs a look.

In the constructor, FileNotices must exist before anything that can call ShowPortNotice, since the bar asks it for Details. The backup predicate reads Files->Backup->FilePath() through the captured this, and Files is created later. That is fine because the predicate only runs on a Written signal, which comes after Files exists. The journal's file name probably changes with the day, so I match it by the prefix ProgramTitle() plus "-Journal-" instead of by a fixed path. In ShowPortNotice I put the file details first, then the port notice, then LiveNotice. I drop empty strings and join the rest with newlines, so the bar's first line is the file problem and the tooltip holds everything. Changed is connected to ShowPortNotice, and FileWriter's Written goes to FileNotices::Written.

The backup test should move from spying on WriteFailed to a real TBackgroundWriter wired to a TFileNotices with one kind. Repeated failures should give one Changed and one line starting with the kind's label. Details should contain "Der Schreibfehler der Datei: " followed by the backup path. A successful write should empty Lines and emit Changed a second time. A new failure after that should emit it a third time.